When a file is deleted today, the unlink is done but its folder is never synced. A power cut soon after can bring the file back, even though the program has already said it was deleted. This matters most when a race's bet files are cleared. The program reports the clear and prints the next list, and a restored file would put refunded bets back into the pools. Deletions need to be on the disk before anything reports them as done or relies on them. A failure to make them durable should be reported, and the report should say that the file was deleted but the change may not be on the disk.

Files::remove checks that the host file is not held, then unlinks it and fails on a bad errno. It never touches the folder. replaceWhole already ends with a syncFolder of the folder after its rename. syncFolder returns 0 or an errno, treats EINVAL, ENOTSUP and EOPNOTSUPP as "cannot sync a folder here", and lets EIO and the like stand as a failure. A deletion is also a change to the folder entry, so it has the same weakness and wants the same cure. I will widen syncFolder's comment to cover deletions as well as renames.

I could make remove itself sync the folder, but then clearing a pair (the live file and its backup twin in the same folder) would cost two folder syncs where one is enough. So I will keep remove as it is and document that a deletion is durable only after a folder sync. I will add syncFolderOf(drivePath), which syncs the folder of that file once after any number of deletions there. removeDurably is remove followed by syncFolderOf, for the single-file case. Each gets a context overload that calls setFileContext, like the other Files calls. A sync failure is thrown through callFailure(replaceError(...)), the same way replaceWhole reports a failed sync, with a note from deletedNote: "<name> was deleted, but the change may not be on the disk".

Callers that clear a race should probably call syncFolderOf after deleting each pair and before reporting the clear or printing the next list. A failure should stop the exotic bets from being listed or deleted. The Files test for a failed folder sync should cover the replace, a durable deletion, and two deletions followed by one sync. It should check the step log, the note, and that EINVAL, ENOTSUP and EOPNOTSUPP are not failures. A clear-race test should check that both twins' deletes come before that pair's single FolderSync.